The emulator's status answering (DLE EOT n → a status byte, silence under a flood fault, extra bytes under a surplus fault) lives only inside the server's connection handling. Tests that fake a printer on a pty or over TCP hand-roll their own answers instead. They can drift from what the emulator really sends. Make that answering usable outside the server, so the test printers answer the same way the emulator does.

Right now Emulator::Server::Answer walks c.bytes from c.scanned using NextDecodeStep. It stops at NeedMore. For each "status-request" command it appends StatusAnswer(condition, byte n) to c.answers, plus "\x16\x16" when the fault is Surplus. It only appends while c.answers.size() + c.sending.size() stays under kEmulatorAnswerBytes. A Flood fault returns before anything is scanned. None of this is reachable from the pty far end, which has its own ad-hoc loop that finds "\x10\x04" and indexes into an answers string. The TCP test uses a hand-written AnswerOnce thread.

I'll move the loop into Conditions, next to StatusAnswer, as a free function. It takes the fault, the condition, the byte buffer, a scanned cursor passed by reference, and a room limit, and it returns the replies. The server works out room from what it already holds, clamping to zero so the size_t subtraction can't wrap, and keeps calling SendAnswers. The room check compares the replies this call builds against room, and the server's earlier check compared c.answers.size() + c.sending.size() with kEmulatorAnswerBytes; I believe the two come out the same. Under Flood the function has to advance scanned to the end so later bytes aren't rescanned. Server.cpp no longer needs <cstring> or Decode.h, and Conditions gains them. Then the pty end can feed everything it hears through this function with a generous limit. The pty and TCP tests should pin that answers for a given condition match the emulator's, including partial requests split across reads.